When the D-Bus session bus goes away while the app is running, for example after a bus restart or a logout that races the program, the whole process exits and every open shell with it. The app should survive losing the session bus. It should also never start a bus when none is configured.

GIO's shared session-bus connection has exit-on-close turned on by default. Whatever in the process first opens that connection leaves it with that setting, so a dropped bus kills us. It ends every shell with it, even though nothing here depends on the bus. The fix is to get the shared connection ourselves at the start of Shell::run, before the Ready event fires, and call g_dbus_connection_set_exit_on_close(bus, FALSE) on it. I use async g_bus_get so startup never blocks. I deliberately keep the returned reference and never unref it. If the last reference dropped, the singleton would be freed, and the next caller would create a fresh connection with the default again.

When DBUS_SESSION_BUS_ADDRESS is unset I skip everything. Otherwise GIO might autolaunch a bus just so we can configure it. A failed connect is not an error: I log it at debug level and free the GError. A test should check that the process keeps running after the session bus closes, and that it starts no bus when the variable is absent.